Today an accepted request to the panel over the LAN link can wait forever. If the panel never answers, the operation hangs with no error and never reaches its closing steps. An abort is also slow when the event thread is blocked inside a library call. I want outstanding requests bounded by the ReadTimeout and WriteTimeout settings of KZMNT.INI, as the serial link already is. A timed-out request should end its step with "Time Out..." and let the closing steps run. An abort should cut short any library call in progress and promptly end with the abort error.

Right now the event thread arms a countdown only for specific waits: refusals (kRefusedTicks), the closing quit and restart, and the grace period after an abort. Once a library call returns kResultAccepted, the entry simply waits for the completion callback. If the panel goes quiet, nothing ever fires EVENT_TIMEOUT for that request. The operation then sits until the user aborts. Even the abort only queues an event behind whatever library call the event thread is blocked in, such as the open, the password exchange or the identity call.

For time-outs I want the same contract as the serial link. The values come from KZMNT.INI in seconds, with 0 meaning no time-out. WriteTimeout bounds requests that carry a data block: memory write, system loader, extension blocks, CF file send, plus the CF card read, since it moves whole files. ReadTimeout bounds every other request. I'll read the settings lazily, once per operation, when the first request goes out. I'll store them as ticks, with -1 marking "not read yet". Each entry calls an ArmRequest with an Answer kind right after its call is accepted. That reuses the existing Arm countdown rather than adding a second timer. While m_bAborting is set, ArmRequest does nothing, so the abort grace bound is not replaced.

The completion handling on the event thread has to interact with that countdown without touching unrelated arms. So I'll remember the arm generation of the request countdown and the ticks it was armed with. A successful completion clears the countdown only if the current generation is still the request's. A completion that reports 1 or 3 (accepted or nothing) is word from the panel without a result, so it reloads m_nRequestTicks. On EVENT_TIMEOUT, a TimedOut helper cancels the request, sets 4008 and resets the sub-step, and the closing steps follow. A transfer entry must not end the run itself here, unlike its other failure paths, because the closing restart still has to run. The CF send entry gets its own timed-out branch in the same spirit.

For aborts, PostEvent(EVENT_ABORT) sets an atomic flag and calls LanLibrary::CancelCallInProgress on the current session's library. That call comes from a foreign thread while the event thread may be replacing the binding. So the binding is swapped only under a new m_sessionMutex, and destruction happens outside the lock. SwapBinding returns the old pointer for that reason. The event thread may still read m_pBinding without the lock, since only it (or Shutdown, after the event thread has stopped) writes it. Shutdown cancels the in-progress call under the same lock too, so stopping isn't held up to the library's bound. A refusal right after an abort is probably the abort's own cut, so it should go to the abort path (sub-step 99) rather than report a power-check error. The same goes for the password entry and any entry that would open a session after the abort: they end with 4001.

Some waits stay outside this scheme on purpose: the closing quit and cold restart (kCloseWaitTicks), the loader's cold restart that nobody waits for, and calls that complete before returning, which the library bounds. I'm also adding a once-per-operation status line when the loaded library lacks functions. In that case the run continues, and calls to missing functions fail like refusals.

Tests should set ReadTimeout and WriteTimeout in the INI, then make the server never answer, or answer late, for each operation kind. They should assert that the error is 4008 or 0 as expected, that the entry didn't finish the run itself, that exactly one cold restart and one WM_OPERATION_COMPLETE occur, and that a late answer within the bound succeeds. Separate tests should abort after N requests reach the panel and check for a prompt 4001.